When a device run starts, its rows are cleared in every visible pane. If the run then ends without a new capture, for example an analyzer stopped before its trigger came, the rows stay blank. They should instead show the capture the device's store still holds.

Today OnDeviceRunStarted clears a device's rows in every visible pane. Only a new capture or Zoom to Fit draws those rows again. A run that ends empty, such as one stopped by Stop All or a logic analyzer whose trigger never fires, leaves the pane blank even though the store still holds the earlier capture. My fix is to remember, in a member of the frame, each device whose run started, without duplicates. Then, after Stop All and on the run-state timer, I compare that list with Get_Running_Devices. When any remembered device is no longer running, I redraw every pane the way Zoom to Fit does. Devices that are no longer listed are dropped from the list without a redraw.

I skip the check while inside a dispatching wait, because a start can be announced before its thread runs and I would wrongly treat it as ended. I also skip it while the device set is changing. A test should stop an analyzer whose trigger never comes and check that the pane shows the old capture again.